The guarantee that a picture smaller than one cell cuts into no pieces, without stopping the clock, is currently checked by a load test that builds a whole published game by hand from publishing-tool internals just to slip a tiny picture into the archive. That is slow and heavy, and it ties the load tests to the publishing code. I want the same behaviour covered cheaply where the other cutting limits are already tested: no pieces, no groups, the clock still running, and the status bar showing a total of zero pieces. The limits tests should also fit the formatter's line width.

The limits test file already has a game fixture test, RunningOutOfMemoryWhileCuttingIsReportedAndThePlayGoesOn, that recuts the current puzzle and pumps until it is loaded. The tiny-picture case is a natural next step in the same test. It ends with a working 16-piece cut, so I can point g_puzzle->currentPicturePath at a freshly written BMP in the temp folder and call RecutPuzzle again. The publishing tool refuses such a picture, which is why the old load test had to assemble the archive and append the pack itself. Recutting from a picture path reaches the same cutting code without any of that, so the dedicated test in the load suite and its publishing-side includes can go.

For the picture I use GradientPicture(20, 40) written with WriteBmpFile. That is the same size the old test used, smaller than a cell in at least one direction, so no whole cell fits. After PumpUntilLoaded I check three things together: g_puzzle->pieces is empty, g_puzzle->groups is Empty(), and g_clock->stopped is still false, so play goes on rather than treating an empty puzzle as finished. I also pin statusTexts[2] to " Total Pieces: 0", so the status bar reflects the empty cut rather than keeping the previous count of 16.

Putting this after the out-of-memory recovery means the tiny cut also runs against a puzzle that was just recut successfully. That is a reasonable extra check that stale pieces and groups are cleared. One risk is ordering: if the earlier out-of-memory scripting leaked into this recut, the empty result could pass for the wrong reason. The assertion that the previous cut produced 16 pieces guards against that. I also assert that RecutPuzzle and PumpUntilLoaded succeed, so a failure to read the picture does not pass silently.

The rest is formatting. Three assertions run past the line width: the concatenated PuzzleSizeRefusal check, the message-box text for the 4000 x 4000 archive, and the "nothing decoded" expectation. I wrap them without changing what they compare.